Clients that load data with the bulk-copy path (bcp, SqlBulkCopy and the like) fail against the sandbox. They send an INSERT BULK statement, then the rows as a separate message, and the engine handles neither. The load should land in the named table as one statement, all rows or none. It should honour the column list and KEEP_IDENTITY, and report the row count or the error. Some of these clients also send SET FMTONLY ON to learn a table's columns. That should describe queries without returning rows or changing data.

Today the engine works only with statement text. INSERT BULK has no case in dispatch, and there is no entry point that accepts the row message that follows it. The session also keeps no memory between the statement and its rows. The fix follows the protocol's two steps. insertBulk parses the statement and checks the table (invalid object) and each named column (207). It records the target in a pending slot, with a KEEP_IDENTITY flag, and answers done with no count. A new public bulkLoad(const tds::BulkLoad&, ResultSink&) then takes the rows. It consumes the pending target so that a stray second load is refused. It reports error 40000 when no INSERT BULK came first or when the column counts disagree.

The column types in the INSERT BULK list repeat what the row description already carries, so I only take the names. I skip nested parentheses such as decimal(9,2). Under the WITH options only KEEP_IDENTITY matters. TABLOCK and the like are accepted and ignored. Without KEEP_IDENTITY the table numbers the rows itself. For all-or-none I plan to feed the rows through batched INSERTs and total their counts in a small sink. bulkLoad needs CountingSink so that @@ROWCOUNT and @@ERROR follow the load. That means moving CountingSink out of the engine source into its own header.

SET FMTONLY gets a session flag. Under it, dispatch answers INSERT, UPDATE and DELETE with a bare done, while INSERT BULK still runs. Queries should probably still send their columns but no rows. The tests should cover identity renumbering versus kept ids, and that a 515 NULL error leaves none of the load in the table. They should also cover rows with no prior statement and unknown table or column names. Finally, a FMTONLY run should describe a SELECT while its DELETE removes nothing.